The segment entity used by the framework tests overrides mirroring, rotation and rectangle hit-testing, and its header says it exercises every slot, the window included. Once the container's per-edit undo/redo cases go, since the random editing test already checks exact undo and redo through the layer, nothing should need those overrides. The fixture should keep only what the remaining tests use, with an accurate description.

Right now `CTestSegmentEntity::Mirror` reflects both endpoints with `GetMirrorPos` and refreshes the index. `Rotate` turns them about an axis through a file-local `RotateAbout` helper, which takes the cosine and sine from `cs.x` and `cs.y`. `IsInRect` returns 0 when there is no `m_pEttManage`. Otherwise it projects both ends with `ExtToClient` and asks whether the rectangle holds both. As far as I can tell, the main caller of mirror and rotate was the parameterized `UbEttManageEdits` undo/redo suite. That suite is going away, along with `Snap`, `Same` and `CCountingManage`, because the random editing test covers exact undo and redo through the layer after every gesture. `IsInRect` only makes sense with a window, and the header comment will no longer claim window coverage.

I'll remove the three overrides and the anonymous-namespace helper, and drop their declarations from the header. `GetRange`, `Move`, `Take` and the osnap overrides stay, because the container, index, snapping, grips and history tests still rely on them. Keeping the overrides "just in case" would leave fixture code that nothing tests and that can quietly go stale. The risk runs the other way too. Without the overrides, any call lands in the `CUbEntityObj` base versions, which probably do not move the segment's ends. So before removing them I still need to search the project for any other test that mirrors, rotates or rect-selects this entity. After that, the remaining framework tests should build and pass unchanged.